The template customizer can only be exercised end to end by showing its file picker and answering it. That makes the test for "customize edits the chosen file" depend on catching a modal dialog as it appears and poking its protected accept. The flow should be testable in pieces. The dialog's configuration (title, filter, start directory) should be checkable without showing it, and editing a given template path should be callable directly. Behaviour for administrators and for users without permission must stay as it is.

Today `customize` does everything in one function. It checks `isAdministrator` and informs the prompter with the no-permission message if the check fails. It then builds a stack `QFileDialog` with the title, program directory, object name, non-native option, open/existing-file modes and the `*.fr3` filter. It runs `exec()`, bails out if the dialog is not accepted or the selection is empty, and then loads and edits the first selected file. The only way a test can reach the editing part is to intercept the dialog when it is shown, call `selectFile`, and cast to `QDialog` to reach `accept`. That is brittle.

I'll split it into three parts. The first is a factory that returns the fully configured dialog as a `std::unique_ptr<QFileDialog>`, so the dialog can be handed out and inspected, since `QFileDialog` can't be copied. The second is `edit(context, path, parent)`, which holds the load-and-design logic that used to follow the path lookup. The third is a slimmed `customize` that does the permission check, gets a dialog from the factory, runs `exec()`, and forwards the first selected file. The permission check and the accept/empty-selection guard stay as they are. `edit` fetches its own prompter, because the early reference in `customize` is no longer needed there. `edit` itself does no permission check, so callers are trusted with that. The header needs declarations for the new functions, and it probably also needs `<memory>`.

The test changes accordingly. It builds the dialog through the factory with a null parent to read `windowTitle()` and `nameFilters()`, and compares them against `fileDialogTitle()` and the `*.fr3 (*.fr3)` filter. It then calls `edit` directly with the copied template path. It still catches the `TicketDesigner`, saves and rejects it, and asserts on the designer's title and the saved result. That pins down both the dialog configuration and the editing of a chosen file.